Every consumer of a live data frame reads its own raw byte offsets. The trend recorder keeps a private table of cell, temperature, SOC, total, current and min/max cell positions. The result is duplicated layout knowledge that can drift from the header and parameter page. Live frames should be decoded once, and the trend samples built from that decoded form.

Right now decodeLiveSample takes a FrameView and pulls values at fixed offsets from its own constants, kCellOffsets, kTemp1, kCurrent, kMaxCell and the rest. It also repeats the header's sign-flip of the current, divided by 1000. The dispatcher is moving to decode the live frame once into a LiveData and to pass that to onLiveData. So the trend code should take a LiveData too, rather than keep a second copy of the layout. I'm replacing decodeLiveSample with trendSample(timeMs, const LiveData&), which takes cellMv, socPercent, temperatureC, totalMv, and currentA() for the current. Using currentA() keeps the curve and the header number on the same arithmetic by construction. The header then includes link/answers.h instead of frame_view.h.

TrendRecorder::onFrameDispatched still gates on the command byte, and now passes the raw frame through decodeLiveData before calling trendSample. The traffic test builds its expected sample the same way from the last frame sent. It should still show that the newest buffered sample matches each series, and that Cell1 is above 2000 mV.